A ghost author has no way to tell the module to speak SHIORI/3.0 to hosts. When a host asks for the version, it always hears SHIORI/2.x, so anything that needs 3.0 is out of reach, including UTF-8 text that Shift_JIS cannot carry. The author wants a setting in zelkaconf.xml that selects 3.0. The module should still default to 2.x when that setting is absent.

Today ZelkaConfig reads categories, reference separations and event renames from zelkaconf.xml, and it exposes them through accessors like category and eventRename. It carries nothing about the protocol. The server decides what to tell a host that asks for the version, and the config lint reports what a load would do, so both need to read the author's choice from the config object. I'm adding a stored string, protocolVersion_, cleared at the start of read along with the other lists. It is filled from the Protocol element's version attribute. A const reference accessor returns it.

I keep the raw string rather than a bool. That way the server can warn when the value is neither "3.0" nor "2.x", and the lint can do the same. Both still fall back to 2.x. A missing element or attribute yields an empty string, which means 2.x with no warning. A test should pin down three things: a 3.0 session reads the same as a 2.x one, an emoji comes back intact, and an unknown version is warned about exactly once.